When a job file holds clips that carry no id, the editor and the export do not agree on which clip is which. Opening such a job gives each clip a random id, while the export keys clips its own way. With two id-less clips of one source at one time, one of them naming a missing LUT, every route should see two distinct clips, refuse the missing LUT by name in either clip order, and open with stable ids.

Today convertClip gives an id-less clip Uuid::randomText() when the session is built from an EditorJobV2. That random id differs on every read and matches nothing the export uses. Two clips that share source, start time and duration, with no id, cannot be told apart by anything stable. The routing check, the job preview and the opened session can therefore key them differently, or fold them together. If that happens, a clip whose LUT is missing might slip through on one route. I want fromEditorJobV2 to copy the job and call EditorJobV2::giveClipIds, the same step the export takes. convertClip can then take the id as given. Minting a fresh id in the session reader would keep the two paths apart, so the id has to come from that one shared place. It must also be the same on every read.

In the routing test I build two clips without ids: a plain one on track 1 and one on track 2 whose grade names nothere.cube. I try both orders. For each order, routingError and renderPreviewFrame must both refuse with the full "Missing LUT files" message and tip. Loading the session must give ids clip_0_0 and clip_0_1 in clip order. Positional ids have an edge case: a clip later in the job may already hold the id a placeless clip would get. The import test should pin down that the generated id steps aside, so the first clip becomes clip_0_0_3 in both the session and giveClipIds.